The EME tool's argument parser, like the table, scan and tracking tools, carries its own copy of the same flag handling. Each one handles --help/-h, the observing flags and the data-file flags itself, and checks --start/--end dates and the --interval minutes itself. The copies already drift in small ways and have to be fixed in several places whenever a rule changes. I want each of these tools to share one definition of that common handling. Users should see the same acceptance and the same error messages as today, so no tool's command line changes behaviour.

Right now ParseEmeArguments walks args with CommandLineFlag::Of and handles --help/-h first. Then, when ObservingArguments::Owns(flag), it reads a value only if TakesValue says so and otherwise uses the inline value, and passes that to o.Observing.Apply. The same pattern follows for DataArguments with TakesNextValue and o.Files.Apply. Further down, --start/--end go through ParseIsoDate and DateBeyondEphemeris before o.Start or o.End is set. --interval goes through ParseWholeArgument, fails with kIntervalTooSmall below 1, refuses anything above the int32 maximum, and stores the result in station.CalcInterval. The table parser has this same block nearly word for word, and the scan and track parsers share the help/observing/data part. That duplication is the need.

I'll use a shared CommonFlags header. ApplyCommonFlag takes the split flag, args, the index and the three targets (o.Observing, o.Files, o.Help), and returns whether it refused, whether it took the flag, and the value it consumed. I'll use ApplyDayArgument and ApplyIntervalArgument for the date and minutes checks. I prefer this to having each tool own a small base-options struct, because the tools differ right after these flags. Scan needs the consumed value back so it can forward --frequency to the radiometer, which is why the result carries Value and not just a bool. The index i must still advance when a value is taken from the next argument, so ApplyCommonFlag needs i by reference, just as split.Value already does.

The edge cases need care. The interval helper writes station.CalcInterval directly, and o.IntervalGiven stays set by the caller. The date helper must still produce the flag-prefixed "is not a date YYYY-MM-DD" text and the ephemeris message. Beyond this file, ParseIsoDate and IsLeap move out of the table source, and the scan and track parsers drop their local ParseDouble and range constants in favour of the rotator arguments header. Any callers of ParseIsoDate should still need a look.

Tests should pin down that --help, -h and each observing and data flag behave identically in every tool, both inline and as a next argument. They should cover a Feb 29 date in a leap and a non-leap year, dates beyond the ephemeris, an interval of 0, and an interval one past the int32 maximum, all with unchanged messages.